When an extraction is killed, the "~nivoN.tmp" files it was writing stay behind. Later runs step around them, and once the few free names are used up, nothing more can be extracted into that folder. A leftover should be cleaned up and its name reused. A file that another run is still writing must never be touched.

Replacing an existing file should also survive a crash: the old file or the new one should remain, never neither. Setting a member's time and permissions must not reach through a symbolic link. Someone who does not want the extra disk syncing should have a way to turn it off.

Today createFile opens with O_EXCL and mode 0666, so an existing name, or a link, is never opened. replaceFile is a bare std::rename. setFileTime calls utimensat with no flags, and setFilePermissions calls chmod, so both follow a link to whatever it points at. On the extraction side, openWritingFile tries only ten names, '0' through '9', and skips any name that exists. A killed run's temporaries therefore pile up until no name is free. Nothing can tell a dead run's file from a live one's, so skipping is the only choice the code has.

To make that distinction, I want the writer to hold an flock on its temporary for as long as it is open. In createLockedFile the file is made 0600 with O_EXCL|O_NOFOLLOW, then locked exclusively. There is a gap between creating the file and taking the lock. In that gap another run could try a non-blocking lock, succeed, judge the file a leftover and unlink it. So after locking, I compare the fd's dev/inode with an lstat of the name, and if they differ I close and retry. removeUnlockedFile does the mirror image. It opens with O_NOFOLLOW|O_NONBLOCK, so a fifo cannot hang it and a link is refused. It insists on a regular file and takes LOCK_EX|LOCK_NB. It checks that the name still belongs to that inode before unlinking. If the lock succeeds, the writer is gone, and while the lock is held no other remover can get there first. I prefer this to judging leftovers by age or by pid files. Age guesses wrong on slow writes, and pids do not carry across machines on a shared folder. Whether flock behaves on every network filesystem probably still needs a look.

For durability, renameOver syncs the source file and then the containing folder, but only when the target already exists and syncReplacements is set. A brand-new name has no old content to lose, so paying for an fsync there buys nothing. syncFolderOf has to cope with a path with no slash, which means ".", and with a root-level name, which means "/". A failed folder sync after the rename has already happened is not reported as a failure, because the rename did take place.

The attribute calls stop following links. utimensat gets AT_SYMLINK_NOFOLLOW. Permissions go through an O_NOFOLLOW open plus fchmod, so a link simply fails and is left alone. The 0600 creation mode is fine, because the member's permissions are applied to the temporary before it is renamed into place.

Elsewhere, the platform header needs removeLeftover. These helpers need their own header so that mklzh can clear syncReplacements for its new --no-sync switch. Extraction needs a wider search for temporary names that removes leftovers on the way and skips names that are archive members. The non-POSIX side of the seam will need its own removeLeftover, which still needs a look.

Tests should pin down the following:
- A temporary whose file descriptor is closed is removed and its name reused.
- A temporary that another descriptor holds locked is passed over.
- removeUnlockedFile refuses a symlink and a fifo without blocking.
- setFilePermissions and setFileTime on a link leave the target's mode and time unchanged.
- replaceFile still replaces an existing file, with syncing both on and off.